The collapse button source does not follow the project's line-wrapping convention. In the message map, the text-changed and font-changed entries are split across two lines, although each fits on one line like the other entries. In Paint, the StretchDraw call and the DrawFocusRect rectangle are broken at odd points. The file should be reflowed to match the formatter's output so it looks like the rest of the codebase and later real changes produce small, readable diffs. Behaviour must not change: the same messages, handlers, drawing calls and arguments.

The code itself is correct. ClassMessageMap registers CM_MOUSEENTER, CM_MOUSELEAVE, CM_TEXTCHANGED, CM_FONTCHANGED, WM_KEYDOWN and WM_KEYUP against their TQVXCollapseButton handlers. Paint fills the client area, computes the layout with QVXLayoutCollapseButton, stretch-draws the current image into a square of metrics.ImageSize at layout.ImageTop, draws the caption, and draws a focus rectangle when the control is focused and the caption is not empty. The only problem is layout. The CMTextChanged and CMFontChanged entries are wrapped as if the line limit were narrower than it is. The StretchDraw and DrawFocusRect calls are wrapped differently from the formatter's preferred style.

My approach is to let the formatter's rules decide each break. I don't hand-tune them. The two message entries become single lines, matching their neighbours. StretchDraw gets broken after the opening parenthesis, with canvas and the whole rectangle initializer on one continuation line and ImageIndex() on the next. In DrawFocusRect, the break moves so that three coordinates share the first line and caption.Top + m_textHeight stays alone on the second. I leave every token alone, including the rectangle corners, the -1 and +1 focus-rect margins, and the order of map entries. Reordering or renaming anything here would turn a formatting change into a behaviour change.

The risk is accidentally dropping or transposing a coordinate while rejoining the lines, so I compare the token sequence before and after. The existing build and any painting or message-dispatch tests should pass unchanged. If the project checks formatting in CI, running the formatter on this file should afterwards produce no further edits. That check is the real test here. Other files may need the same reflow, but that is worth a separate look.